The viewer tests that check seeking (one for seeks ahead and back, one for seeks into the game-over picture) each carry their own copy of the same watch loop: press a seek's keys at its wait, then check where it lands, that the world matches straight play there, and whether a kept state was restored. The copies have already drifted apart. One presses only the first key of each seek, and only one stops once all seeks are done. The seek checking should live in one place, so that every seek test behaves the same way and new ones are cheap to add.

Both tests build a list of `Seek` entries. Each entry has the wait at which to press, the keys, the clock it should land on, and whether it should come from a kept state. Both tests then hand `watch` nearly the same lambda. On each ticking event the lambda first settles a pending landing. It checks `waits` against `lands`, checks `now()` against `straight[waits]`, and checks that `snapshots_restored()` moved by exactly one or zero according to `from_kept`. Then it records the restore count and, if this wait is the next seek's `at`, presses the keys and marks `landing`. `Seek` is a free struct at file scope, and only these tests use it.

The two copies differ in two small ways. The game-over test returns early once `next == seeks.size()`, and it presses only `keys[0]`. The first test presses every key, which its two-press entry needs, and has no early return. Those differences look like drift rather than intent. Every seek in the game-over test has exactly one key, so pressing all keys gives the same result there. The early return is harmless for the first test as well. Its last seek runs past the final wait and never lands, so `next` stops at `seeks.size() - 1` and never reaches the size.

I'll add a fixture method `seek_through(seeks, straight, landing)` to `ViewerTest`. It runs the watch, presses all of a seek's keys, keeps the early return, asserts that `watch` returns 0, and returns how many seeks landed. The two tests still differ in what they expect at the end, and that stays with them. The first expects one fewer landing than seeks, a landing still pending, and `now()` equal to `last`. The second expects every seek to land. So the helper reports the count and sets `landing` through a reference instead of asserting either outcome. `Seek` moves into the fixture next to the helper, because it is only meaningful as the helper's input. The tests refer to it unqualified from inside `TEST_F` bodies, which derive from the fixture, so they still compile.

I considered a helper that takes the expected count and checks it itself. That would hide the "last seek never lands" expectation inside a parameter, and the tests read more plainly when they state it next to the seek table. I also considered passing the watch lambda around, but the lambda is the shared part, so it belongs in the helper.

On edge cases, the helper sets `landing` to false before watching, so the callers' uninitialised `bool landing;` is fine. `restored` starts at 0 and is updated on every ticking event before any press, so the from-kept difference is measured from the wait just before the landing, as it is now. `straight` is passed as a non-const map because it is read with `operator[]`. That matches the current use, though a missing wait would quietly insert an empty `Moment` and fail the comparison rather than crash. Failure messages keep the "seek N" labels, so a failure still points at the right entry.

The tests should pin down the same things they do today and nothing more. The first test should see `seeks.size() - 1` landings with one still pending and end on `last`. The game-over test should see every seek land, including the one that goes on from the kept state. Any other caller of `Seek` elsewhere in the file would need a look, though I expect there is none.